The standalone host code sits in one flat directory under the `yHost` namespace. The name no longer matches what the code is: an emulator, a media layer, sessions and tools. The headers should be grouped by role: emulator pieces such as the iterate pool, host platform, effect host and world in one place, media files in another, sessions in a third. The namespace should be renamed to `yStandalone` everywhere so callers read clearly. This benchmark must keep building and measuring exactly as before.

This benchmark drives the histogram accumulator across threads through the standalone iterate pool. It includes `standalone/yIteratePool.h` and calls `yHost::yIteratePool::Instance()` in two places. One is the Threads benchmark loop, which runs `CountBand<P>` once per processor and reads `ThreadCount()` to size the row bands. The other is the summary printer, which reports the thread count next to the processor name. Once the pool header moves to `standalone/emulator/` and the namespace becomes `yStandalone`, both the include and those qualified names break, so this file has to follow.

I only want a mechanical rename here. I'm not switching to a using-declaration or alias, because the fuzz harness and the other benchmark spell out the new namespace in full, and this file should match them. Keeping an `yHost` alias for compatibility would only hide stale uses. The `zelRowBands` and `zel*` includes stay untouched, and so does the benchmark logic, including the band merge and the printout. Other standalone users, and probably the build's include paths, still need a look so nothing points at the old flat location. There is no behaviour to test. The check is that the benchmarks and unit tests compile and link against the moved headers, and that the thread counts reported stay the same.